The main window's toolbar keeps its own list that maps each button key to a menu handler. That list is a second copy of what the menu table already says about what each item does. It drifts from the menu, and it stands in the way of menu items that only open a window being described as data, without each needing a one-line handler slot on the main window. Toolbar buttons should run exactly what their menu item runs, taken from the same single description. Buttons that carry a record command should keep sending that command to the window in front.

Today MainToolbar_ButtonClick looks the key up in a static QHash of member-function pointers: "New Catalog" maps to mnuNewCat_Click, "Reports" to mnuViewReports_Click, "AlbumEntry" to mnuAlbums_Click, and so on. It calls the handler if it finds one. If not, it asks CommandTable::rowOfButton and forwards the row's command with sendToActiveChild. The menu table is being reworked so that plain window-openers like frmArtists, frmLoans and the views and grids carry their window name, how it opens (single, new or modal) and an optional albums guard, instead of a handler. Their mnu*_Click slots go away. The hash would then point at members that no longer exist, so it cannot stay.

Keeping the hash and pointing it at new helpers would only move the duplication around. I would rather have the toolbar find the menu item its button stands for, through MenuTable::itemOfButton, and hand it to the same runItem the menu uses. runItem runs the handler if the item has one, otherwise opens its window, otherwise sends its record command. So the guard for Loans and Tracks ("Loans screen", "Tracks Data Entry screen") applies the same way from either path. The CommandTable fallback stays for buttons with no menu item. The file needs the MenuTable.h include.

Some things still need a look. itemOfButton has to know the old keys, such as "AlbumEntry", "TapeInlay", "Video" and "Help", and map them to the right items. Items like Calculator and CDInlay, whose slots are also going, presumably need window entries in the table too. A test should press each old key and check the same window opens, in the same way. It should also check that Loans and Tracks still refuse on a catalogue without albums, and that a command-only key still reaches the active child.